The LPAR page and the specialty LPAR page each fill their rows with LPARs and place Back and Next using nearly identical code. Any fix to how a page shows its LPARs must be made twice and can drift between the two. The wanted outcome is one shared way for both pages to show a page of LPARs, with unchanged behaviour on each.

Today FillLparScreenPage and FillSpecialtyLparScreenPage each loop over kRows. Each takes the range from lparPageRows and, for every shown row, sets the number, name, logical CPUs, weight, MIPS and capping. LPAR 1 keeps its MIPS field and multiplier hidden. Unused rows are hidden, and Back and Next go under the last shown row through lparPageButtons and placeLparPageButtons. The two loops differ only in the lpsel column. Screen3s marks the selected row (n − 1 == app.rows.lpar) through FieldConventions, and the specialty screen has no selection column. Both screens already derive from LparPageScreen, so I will put showLpars there, taking the table, the rows in use and the first LPAR.

Rows without a selection column are handled by null checks: lpsel is tested before marking, and null widgets are skipped when hiding or showing. The header needs model/model.h for LparTable, and the source needs general_screens.h for the page-button helpers. Callers still clamp lparRows before calling. Tests should check that the selected-row highlight appears only on the LPAR page, that a page past the end falls back to the last page, and that LPAR 1 has no MIPS field.